When the game creates one of its own objects, such as a power-up named "Health3", under a name that a map object already uses, the manager silently replaces and releases that map object. A wall from the map can vanish from the level just because a power-up took its name. Map objects should stay in the level for its whole run: updated, removed when marked for deletion, released at shutdown. They just should no longer be found by id once something else takes the name. Replacing one of the game's own objects under the same id should still release the old one.

Today addGameObject assigns m_gameObjects[id] = gameObject, so whatever sat under that id loses its last manager reference. addLevelObject already guards against this: it moves the previous holder into m_sameIdObjects so it keeps being updated and released. addGameObject has no such guard, and the manager cannot tell whether the object stored under an id came from the map or from the game. So a map wall whose name matches a power-up's is dropped.

I can't simply make addGameObject behave like addLevelObject. Then a game object replaced by the next one under the same id would pile up beside it instead of being released, and that release is what addGameObject promises. So I'll record which objects came in through addLevelObject, in a set keyed by address (m_levelObjects). addGameObject sets the stored object aside only when it is a level object, and otherwise replaces it as before. The "move aside unless it is the replacement itself" step is needed in both add paths, so it goes into a small keepBeside helper. The set has to stay in step everywhere: an object added with addGameObject leaves it, and removeGameObject drops from it either the object set aside or the one stored under the id. shutdown clears it. A null stored entry is harmless, because its address is never in the set and keepBeside checks it. The header comments and class doc need updating to say a level object survives a game object taking its name.

A test should create a map object "Health3" through the create event, drop the outside reference, and then add two game objects with that id. It should check that only the first power-up is destroyed, that the wall is still alive and updated once, that the id finds the newest power-up, and that shutdown finally releases the wall.